Two things in the SQL Server session need fixing. First, a batch of writes inside a transaction the program holds can end with that transaction doomed. That happens when an error is raised, or when the statements catch an error and carry on. The batch then tries to roll back only to its savepoint, which the server does not allow, so the program is left holding a transaction that can never commit. It should be rolled back whole and reported. Second, a user's search should not be able to take or hold locks that other users would wait for.

Today the batch end appended to a write batch does three things. It commits when the batch opened the transaction itself (`@quillon_outer = 1`). In its CATCH it rolls back that own transaction. When the batch runs inside the caller's transaction (`@quillon_outer = 0`), it rolls back to `quillon_batch_N`, but only when `XACT_STATE() = 1`. After a batch stopped past its CATCH, the session sends `IF XACT_STATE() = 1 ROLLBACK TRANSACTION quillon_batch_N`. Neither path covers `XACT_STATE() = -1`. A doomed transaction cannot be rolled back to a savepoint, so both guards skip it and the doomed transaction stays open under the program. There is a second case: statements that catch an error themselves and go on still reach the commit line with the transaction doomed.

For the first case, I add a branch to the CATCH. When the batch is inside the caller's transaction and the state is -1, it rolls back the whole transaction. The cleanup the session sends after an interrupted batch gains the same alternative ahead of the savepoint rollback: "IF XACT_STATE() = -1 ROLLBACK TRANSACTION; ELSE IF XACT_STATE() = 1 ROLLBACK TRANSACTION quillon_batch_N". For the second case, I check `XACT_STATE() = -1` just before the commit and THROW. The error then lands in the same CATCH and is rolled back by the same rules, so there is no second rollback path to maintain.

The message thrown there has to say what happened: nothing of the transaction was written. It names the procedure, or "The statements" when the batch has several, so `kBatchEnd` takes a second argument alongside the existing 266 message. `BatchEnd` supplies "The procedure X left the transaction it was called in". The multi-statement test supplies "The statements left the transaction they ran in". I considered leaving the doomed transaction for the program to discover later. That would keep locks held by a transaction no one can commit until the next statement fails, which is worse than ending it at once. After the whole rollback, the program finds no transaction open and reports it lost; the comment in the call test points to BrandleDatabase for that. That handling still needs a look to confirm the wording matches.

The lock hints are the other half. A search typed by a user could carry TABLOCKX, HOLDLOCK, UPDLOCK and the like, and make everyone else wait. The tsql helper gains `LockHint`, which returns the first such hint in upper case. It counts a word as a hint only inside parentheses and not as a name: not in brackets, not in a string, not after AS, not next to a dot or before "(". Reads that take fewer locks (NOLOCK, READUNCOMMITTED, READPAST, ROWLOCK) and index hints such as INDEX(1) or FORCESEEK pass. The refusal must happen before anything is sent, on the list's connection and on the session's read-only query alike.

The session test pins this down. For each refused case, both `CountRows` and `runReadOnly` must fail with exactly "Only a query without lock or isolation hints may run here: remove %1.", naming the hint. Both sent logs must stay empty. The cases cover the old form "(xlock)" after a table, lower case, a hint inside an EXISTS, and READCOMMITTEDLOCK followed by an OPTION clause. Each passing case must be sent, with the query as written going first. This includes `[TABLOCKX]` and `Serializable` used as column names. I need `ErrorOf` to read the descriptions, so the test includes its header.

The existing expectations change with the batch text. The multi-statement test gets the second argument. The call test's inner-transaction cleanup strings, for `quillon_batch_2` and `quillon_batch_3`, gain the -1 branch. The batch must still pass `TsqlScriptProblems` with no problems.